The command-line tool's exit codes are bare numbers scattered through main and the command handlers. A usage error returns 2 and an unwritable standard output returns 1, each repeated by hand. We want one shared table deciding each kind of failure's exit status, so the codes stay consistent and documented.

Today main returns literal 2 when parseCommandLine fails and literal 1 when printing the help text or version line to standard output fails. The command files hard-code the same numbers too: 2 for unreadable input, 1 for running out of memory, and 3 for uncovered holes. The optimiser also has its own named exit code. Nothing ties a number to its meaning, so the codes can drift apart. I'm adding one table from a FaultKind to a status, with exitStatusOf looking it up. A set of constants would also work, but a kind names the reason for failing, and the optimiser and the system check can map their results onto it.

In main the values must not change. A rejected command line is Refused and must still give 2. An output write that fails is Fault and must still give 1. Success and help/version keep returning 0. Tests should pin 2 for a bad argument, 1 when stdout is closed during --help, and 0 otherwise.